The import wizard's previews copy the file's whole text as a list of lines and build each preview from that copy. For the delimited preview, setting the source walks every line and splits it just to count columns. Opening a file of a million lines therefore costs memory and time before anything appears on screen. The delimited preview also shows raw split fields, and those can differ from what the import will actually write into the list.

The previews should decode only the lines a view shows. The delimited preview should read records as the user scrolls and show each cell exactly as the import writes it for the list's delimiter.

Today all three preview models take a QStringList of lines. TextLinesModel::setLines, DelimitedPreviewModel::setSource and FixedWidthPreviewModel's setSource each copy that list into an m_lines member. DelimitedPreviewModel::setSource does the most work. It walks every line from the start row, skips empty ones, records each line index in m_rowLines, and calls delimitedFieldCount on each to find the widest row. That means a full split pass over the file just to learn the column count. fieldsOfRow then splits a row again when it is drawn, caching a single row in m_cachedRow and m_cachedFields. The cost of a large file is paid up front, and the cells shown are bare fields, not the flattened values the import writes.

The wizard is already moving from a QStringList to a shared ImportText that decodes lines on demand. So the models should hold a std::shared_ptr<const ImportText> instead of copying lines. The shared ownership matters because setDos can decode the text again while a preview still points at the old one. Each model then keeps its own text alive, and the header comment should say so. TextLinesModel and the fixed-width model need little more: the row count comes from the text's line count, and each cell reads from m_text->line(row), still cut to PreviewCellLimit.

For the delimited preview I want Qt's canFetchMore/fetchMore protocol rather than a full scan. Setting the source resets the model, builds a DelimitedRecordReader over the text, sets m_nextLine to the start row minus one (clamped at 0), and then fetches the first batch. Each fetch reads up to FetchRecords records, which I set at 256. A record can span several lines, so the reader's read(first) reports how many lines it consumed. I store only each record's first line in m_recordLines, and skip records with no cells, which are empty lines. The column count grows to the widest record read so far. Views see new columns as the user scrolls, and the header comment must stop promising "the most fields of a line" and say "read so far" instead.

Cells should match what the import writes. The import flattens cells for the list's delimiter, so setSource also takes listDelimiter, kept as UTF-8 in m_listDelimiter. The flattening itself should be shared with the import's appender, probably through the string-grid delimited helpers rather than a second copy. Drawing a row means reading its record again from its first line. A single cached row thrashes when a view paints many rows, so I replace it with a small fixed cache of 64 row/cells pairs, cleared on every reset.

Edge cases need care. With no text, the reader stays null and canFetchMore answers false, so counts are zero. A start row past the end yields no rows. fetchMore on a valid parent must do nothing. Columns growing during a fetch need begin/endInsertColumns alongside the row insertion, probably with rows inserted first.

Tests should pin down several things: the first batch is capped at FetchRecords, and canFetchMore turns false at the end. Empty lines are skipped. A multi-line quoted record gives one row whose index points at its first line. Column count grows only as wider records arrive. A cell containing the list delimiter shows the same text the import writes. Finally, replacing the wizard's text does not invalidate a model still holding the old one.